The tests can only start mendlow.exe from the build's own folder, in whatever working directory they inherit. We need a test showing that the program still draws its artwork and repairs correctly when it runs from a folder that also holds planted system files, and that none of those planted files gets loaded. To write it, the test helper must be able to launch a copy elsewhere and report which libraries the process loaded.

Right now RunningProgram always builds its command line as the quoted win32::ProgramFolder() plus the program name. It passes nullptr as the current directory to CreateProcessW, so the child inherits the test runner's directory. The test I want copies the executable into a separate folder beside planted system DLLs, so I need two things: a way to give a full path, and a way to choose the starting folder. I treat any program string containing a backslash as a full path and skip the ProgramFolder prefix. That keeps every existing caller, which passes a bare file name like the default "mendlow.exe", working unchanged. I chose this over adding a separate flag parameter. The folder goes to CreateProcessW only when it is non-empty, so the default still inherits the runner's directory.

To check which modules were loaded, the test needs the process handle for EnumProcessModules and GetModuleFileNameExW. So I expose Process() as a plain accessor that does not take ownership. The Program wrapper in the artwork test gets a constructor that takes a path and a folder, and a Modules() listing. The test should then confirm that the picture is drawn over the background and that no loaded module path lies inside the planted folder apart from the executable itself.